The memory usage details always print "N blocks", so a region that uses a single block reads "1 blocks". The same happens in the "Sending takes at least …" line. The text should say "1 block" for one and "N blocks" otherwise. This output is shown to users and checked by tests.

Right now MemoryUsage::details() builds each region line from the template "%1: %2 of %3 bytes, %4 blocks, %5%". The send line uses "Sending takes at least %1 (%2 blocks)". The word "blocks" sits inside the template, so the count decides nothing about it. I want a small helper in the anonymous namespace next to tr() that takes the block count. It picks between tr("%1 block") and tr("%1 blocks") and fills in the number. Both templates then take the finished phrase as a single argument.

Qt's plural form with tr and a count argument would be another route. But tr here is a local wrapper around QCoreApplication::translate that takes only the text, so explicit singular and plural strings are simpler. Only exactly 1 takes the singular; 0 stays "0 blocks". Translations will need the two new strings and the changed templates. Tests should pin "1 block" on region lines while "2 blocks" and "3 blocks" stay plural on the send line.